The LTV text view carries its own copy of the whole text-grid scaffolding: the colour panel, string grid, bottom panel and channel-selection grid, the per-kind column switches, the fixed header row and channel column painting, the (0,0) click that opens the selection dialog, and the resize bookkeeping. This is generic text-view behaviour, not LTV logic, so every other kind-based text view has to repeat it and any fix must be made twice. The LTV view should keep only what is specific to it: its columns, its cell texts and its largest fitting font. Its behaviour and public interface must stay the same.

Today LtvTextView derives from ViewBase and builds everything itself. Its constructor creates FColorPanel, FGrid, FBottom and FChannelSelection, calls LayOutTextView, SetBaseControls and SetRowHeaderHints, installs the cell painter, and wires cellClicked, StringGrid::resized and channelEnabled. It holds FColumnEnabled, FColumnIndex, FColumnKind, FChannelRows, the font sizes and the update flags. In PaintCell it paints row 0 as a caption and column 0 as a channel box, with kFixedColor as the fallback colour and a 0.5 or 0.75 factor depending on VirtualChannels(). None of this depends on LTV data. Only ColumnCaption, FMaxTextLength, FCells, MaxFontSize and the store access do.

I am moving the generic part into a KindTextView base that takes the view kind and the number of kinds (vkLTV, kKinds). The base also owns ColumnEnabled, SetColumnEnabled, ChannelEnable, Grid, ChannelSelection, FontSize, ColumnOf, RowOf, DataReset and resizeEvent, along with the members they use. LtvTextView overrides hooks: UpdateRows, SetColumnCount, DoSizeChanged, PaintCell, RequestSelection (which emits selectionRequested(this)) and GridResized (which sets FSizeChanged and calls CalculateMaxFontSize, as the old lambda did). In PaintCell, the first step is PaintFixedCell with kFixedColor. It returns early for the header row and the channel column, and the LTV code paints only the white data cells. I prefer virtual hooks over the callbacks and lambdas the code uses now. The base needs the same few extension points for every text view, and overrides make those points explicit in the header. kKinds, kMinFontSize and kFixedColor stay on LtvTextView, while kMinWidth, kMinHeight and kStartFontSize leave it. Anything that refers to them through LtvTextView still needs a look.

The main trap is construction order. While the base constructor runs, virtual calls resolve to the base. So the base must only connect signals there and must not call UpdateRows, SetColumnCount or GridResized directly. LtvTextView's own constructor still calls UpdateSession(1) and sets the width of column 0 after the base is fully built, which keeps the old order for those steps. The other trap is access. The derived class uses FGrid, FFontSize, FSizeChanged and probably FColumnEnabled, FColumnIndex and FChannelRows, so these have to be protected in the base. The accessors that outside code and the selection dialog call must stay public with the same signatures.

Beyond this class, the base needs its header and source added to the build, and the implementation file loses the member functions that move. Any other text view with the same scaffolding is a candidate to move onto the base next. That is a separate step, and I will check each view individually rather than assume they all match.

Tests should pin down unchanged behaviour. Clicking cell (0,0) emits selectionRequested with this view. SetColumnEnabled with StdColumnLTV() gives the same columns and caption as before. Enabling or disabling a channel rebuilds the rows. Resizing the grid recomputes MaxFontSize so that all rows fit. Header and channel cells paint the same way, including the kFixedColor fallback and the virtual-channel factor. DataReset and a session change leave the grid in a consistent state.